Each writing module in vuvmake keeps its own copy of the helper that quotes and escapes a file name for messages. Some errors also bake the advice into their text: replace with --force, another vuvmake run is writing, links are not replaced. The quoting should be defined in one place. Where a message comes with advice, the advice should travel apart from the message, so every front end can word it in its own way.

In this file, `OutputLock` builds its messages through a local `quoted()`, which wraps `findings::EscapeForTerminal` in «». Other files do the same under names like `quotedPath`. I am dropping every copy in favour of one `findings::QuotePath(std::string_view)` next to `EscapeForTerminal`. That way the guillemets and escaping cannot drift between files. The two "не удалось записать … : errno" throws keep the same wording and only switch to the shared helper. The timeout case is different. Its advice, "пишет другой запуск vuvmake; он не закончил за N с", is really a remedy. So `OutputError` gets the quoted path as its message plus a remedy of kind `RemedyKind::OtherRunWrites`, with the rounded-up seconds, `(wait.count() + 999) / 1000`, as its argument.

Putting the wording in a lookup keyed by remedy kind, instead of leaving a fixed Russian sentence inside each throw, lets the command line print it through `CommandLineText` while a GUI may say it differently. For that, the `OutputError` constructor that takes a message and a remedy has to exist. The outcome warnings and errors become `findings::Remark`, and the catch site that turns the `OutputError` into a `Remark` probably needs a look. A test should check that a lock timeout still prints the path quoted and the seconds rounded up, in the command-line form.